The routine that writes whole files, used to replace a file with new contents and to tell whether two names are the same file, only works on POSIX systems. On Windows it calls things that are missing there. Where it does run, it misbehaves: a rename does not replace an existing file, every file looks like the same file because there are no inode numbers, and text-mode writes could alter line ends. I want it to build and behave correctly on Windows while keeping the current behaviour on Linux and macOS, so the planner can ship there.

Today the writer builds a plan for each target. It stats the path. A missing file gets the default new-file mode. A non-regular file such as a device is written directly. A regular file keeps its mode bits. If lstat says the file is a symbolic link, the destination is resolved with realpath. The new bytes then go into an mkstemp file beside the destination, which gets the old modes through fchmod. In reverse order each temporary is renamed over its destination, and on failure the destinations already moved are unlinked. Direct writes open with O_WRONLY, O_TRUNC and O_CLOEXEC. same_file compares st_dev and st_ino from two stat calls.

Each of these is a POSIX assumption that breaks on Windows. realpath and lstat are not there, and neither is fchmod. O_CLOEXEC is not defined, and with no O_BINARY the C runtime would translate newlines. rename fails when the target exists, so every overwrite of an existing file would fail. The worst one is quiet: st_ino is zero on Windows, so same_file would report any two files on the same drive as identical.

The code already leans on std::filesystem elsewhere in the project, so I use it wherever it gives the same meaning on every platform. std::filesystem::canonical replaces realpath and falls back to the given path on error, as before. is_symlink on symlink_status replaces the lstat test, and an error simply reads as "not a link", which is what a failed lstat meant. std::filesystem::rename replaces an existing target on both systems. std::filesystem::equivalent compares the file system's identity of the files, and I require both a true result and no error. A missing file still means "not the same", matching the old stat failure.

For the two flags I define O_CLOEXEC and O_BINARY as 0 when the headers lack them. That keeps the open call identical on POSIX. Modes get a small helper that calls fchmod on POSIX and does nothing on Windows, where the folder's permissions govern. I keep it as a preprocessor branch rather than dropping the call, because on Linux and macOS the temporary must still take the old file's modes. mkstemp makes it private, and a replaced file should not change permissions. The mode in the plan needs an explicit cast to mode_t, probably because st_mode & 07777 has a different type on Windows and brace initialisation would refuse the narrowing.

One thing to check: the rename wrapper returns error.value(). On POSIX that is an errno. On Windows it is probably a system error code, not an errno, so how the failure message turns it into text still needs a look. The undo path after a failed rename still uses unlink, and whether mkstemp and unistd.h are available in the Windows toolchain also needs confirming. The driver's own file handling, meaning typed paths and opening result files, is being moved behind platform functions at the same time, so the two should agree.

Tests should pin down several things. Writing over an existing regular file replaces its contents. Writing through a symbolic link updates the target and leaves the link in place. On POSIX the modes of a replaced file are kept. Bytes containing "\n" and "\r\n" come back unchanged. same_file returns false for two distinct files, true for a file and a link to it, and false when either name is missing. A forced rename failure in a multi-file write should still leave the earlier destinations as they were.